Tests that turn engine types on or off list the PatchOptions flags by hand. The random tree draws only jet, piston and turboprop, and the all-off helper names all six. A newly added engine type would silently go untested. Tests should cover every type in the engine table automatically.

Today randomTree sets engineJet, enginePiston and engineTurboprop with separate chances. That leaves engineNone, engineHeloTurbine and engineRocket at their defaults in every fault run. The rewrite rules test clears all six through a chained assignment. Both places duplicate the list of types that kEngineTypes in engine_types.h already holds, with a member pointer per row. So I'm putting a shared helper in this test support header, next to sampleAircraft. It takes a bitmask and, for each index i below kEngineTypeCount, writes bit i into options.*kEngineTypes[i].field as 0 or 1.

I also need kEngineChoices, defined as 1 shifted left by kEngineTypeCount. Then draw.below(kEngineChoices) reaches every combination, including none selected and all selected, with equal weight. The weights are different from the old 70/30/50 chances. I accept that, because uniform coverage over all subsets is the point. Six types fit easily in a uint32_t, so the shift is fine. The header needs engine_types.h, cstdint and cstddef. A test should check that choice 0 clears every flag, and that each single bit sets exactly its row's field.